Extracting a file from an ISO image and extracting the boot image each write to local disk with their own copy of the same std::ofstream handling: open with truncate, turn on stream exceptions, catch ios failures, and rebuild a message from errno. The two copies can drift apart, and errno is not a dependable cause once a stream operation has failed. Both paths should write local output through a single shared mechanism. Failures should still surface as runtime errors that name the path.

In ISOReader::CopyFileOut I open an ofstream with truncate and throw a runtime_error with strerror(errno) if it doesn't open. I then set failbit and badbit exceptions. The chunked copy loop sits inside a try that turns std::ios_base::failure into "cannot write ...". ISOBootImageReader::ExtractBootImage has nearly the same code. It also needs a reinterpret_cast to char, because the stream takes char pointers and the boot image buffer is bytes. Having this twice is the problem, and the errno text after an iostream failure may not describe the real cause.

I'll add a small local output helper and have both places use it. It opens the file for writing on construction. It has a Write taking a pointer and a length, plus an explicit Close, and it throws runtime_error itself on failure. That lets me drop the nested try and the cerrno and fstream includes from this file, and tidy the include order. I keep the explicit Close call so that errors from flushing at close are reported, not lost in a destructor. I'm not folding this into the existing FileImageSink. That is a positioned image writer, and plain sequential extraction doesn't need offsets. The copy loop itself stays the same: chunks capped at kCopyChunk, position and remaining advanced, progress shown per chunk.

Edge cases: a zero-size entry should still create an empty file and close it cleanly. An unwritable path must throw before any read happens. Tests should check byte-exact output for a multi-chunk file and an empty file. They should also check that a failed open reports an error naming the path, from both the extract and the boot-image paths.